The correction functions in this header are named in PascalCase (ActionOfWord, MayOpenCorrection, FindPostingId, EditPosting and so on), while the project is moving its free functions to camelCase. The mismatch makes call sites look inconsistent. Worse, the check for whether a user may still open a correction takes the role as a bare short and relies on the magic numbers 3 (Normal) and 4 (Guest). That is easy to get wrong and hides the policy. The wanted result is camelCase names throughout and a typed role for that check. Who may open a correction, and for how long, must not change.

Every free function declared in the corrections header is PascalCase: the action-word lookup, the correction-window check, the posting-id finder, the adjustment reason, the edit and delete operations, and the two effect previews. The neighbouring code they call is being renamed to camelCase at the same time, for example core::lockPart, ledger::averageInPrice, ledger::latestStockOutQty and ledger::cutReason. So this header has to follow, or the call sites end up mixing two styles.

The more substantive problem is MayOpenCorrection(short role, ...). Today it returns false for role 4 and true for anything other than 3. For role 3 it returns false on an invalid posting day. Otherwise it returns true unless postingDay.addDays(days) is before today, so the last allowed day counts. The header comment even spells out "(3)" and "(4)" to explain the numbers. I'll take core::Role from session/Role.h instead.

For the guest case I'll ask core::canCorrectPostings(role) rather than compare against a Guest value inline, so the permission lives next to the role definition. For the time limit I'll compare against core::Role::Normal. Probably canCorrectPostings refuses exactly the guest role. I need to confirm that, because if it refuses anything more, the behaviour changes. The date logic stays as it is.

Every caller has to move with the header. That means the correction window's save path, which calls editPosting through the save runner, the tests' using-declarations, and whatever currently passes a short role into the check. Those callers now need a core::Role, so any conversion from a stored number has to be checked. A test should pin the behaviour of the check:
- a guest is refused even for today's posting;
- a normal user is allowed on exactly the day `days` after the posting and refused the day after;
- a normal user is refused for an invalid posting day;
- the other roles are allowed regardless of the date.